The command line offers only --help, --version, --port PATH and --trace FILE, so there is no way to say at start how long the load may stay silent before the run gives up. Users want a --silence-limit SECONDS option whose value, with 0 meaning never, reaches the run.

Today CommandLine carries the action, portName, traceFileName and text, and applyCommandLine only puts --port's PATH into "Comm Port" of the port settings, as if typed there. I am adding a member for the silence limit. I store it in milliseconds, since the run presumably works in milliseconds, and converting once at parse time keeps the unit in one place. The member defaults to -1 so "not given" stays distinct from 0, which the user gives to mean never. That way applyCommandLine can leave the program's own default alone when the option is absent.

The parser still needs a look. It has to accept SECONDS, probably rejecting negatives and non-numbers with the same kind of message the other options give, and --help's text should list the option. applyCommandLine then hands the value to the run. I also update the header comments to name the new option. Tests should check that an absent option gives -1, that 0 stays 0, that a whole number of seconds becomes milliseconds, and that a bad value is refused.